The engine's error for "this job could not be done" is named as if every job were a single conversion. Now that -fadein, -fadeout and -loudnorm make the engine read the kept part twice (a measuring pass, then the conversion), the name misleads. The error should be named for the job as a whole and used the same way everywhere, including when the source cannot be opened. Every message text should stay exactly as it is.

Today the SourceInput constructor throws ConversionError in several cases: the path cannot be opened, fstat fails, the path is neither a regular file nor a pipe, or the read buffer or AVIOContext cannot be allocated. When open fails with ENOENT and the path looks like an address, the message says that only local files are read. Each branch after open succeeds closes fd_ (and frees the buffer) before it throws. The class is declared in the conversion header and documented as "A conversion that could not be done". With the new measuring reading, MeasurePart also calls OpenInput, so these same failures can now come from a pass that converts nothing. That is the mismatch I want to remove.

I am renaming the type in the header to JobError. I am not adding a second error type for the measuring pass. The failures are identical, whichever pass hits them, and one type keeps every catch site unchanged apart from the name. A rename breaks the build at every site that still uses the old name, so I change every throw in this file. I also update the comment on the constructor in SourceInput.h, the Check helper in the engine, and the Convert documentation. Any other catch sites of the old name probably need the same rename and still need a look. The message texts and the cleanup order stay as they are.

A test should check that a missing path, a directory, and an address-like missing path each throw JobError with the unchanged one-line reason. It should also check that no descriptor is left open in those cases.